The test key fixtures carry a ".pgp" suffix, but they hold raw binary OpenPGP packets. The wanted outcome is that the fixtures go by ".bin" names, matching what they are. Every test that reads them, or hands them to gpg for import, must then refer to the new names. Otherwise the keyring-backed signature, self-signature, check and encrypt tests fail to load their keys.

The fixture key files (alice, bob.both, carol, dave, erin and their secret forms) are being renamed from ".pgp" to ".bin", and every test that names them has to follow. In SigModuleTest, SetUp reads alice.sec.pgp and carol.sec.pgp through FileBytes(kKeyData + ...) into the database. The gpg helper also imports alice.pgp and carol.pgp into a private GNUPGHOME the first time it runs. These two places are the only references to fixture names in this fixture's visible code. Each needs only its suffix changed. The paths still come from kKeyData, and the secret and public forms stay distinct files.

I am keeping it a plain rename of the string literals. Making the extension a shared constant would save little, since the other test files build names in different ways: DataPath, ReadFixture, ReadFile, KeySetOf, and a string concatenation in SelfSigTest. The same rename has to land in SigDataTest, SigCheckTest, SelfSigTest and EncryptPipelineTest, and the build or test-data install rules probably list the fixture files too, so those need a look. The risk is a missed reference. A stale name makes Read or the gpg import fail, and the ASSERT_EQ or EXPECT_EQ checks on those calls surface it at once. The existing tests are enough to confirm the rename once every suite loads its keys and gpg imports cleanly.